Every month calendar currently asks the style for its left and right arrow icons and gets a fresh icon each time. Each new calendar then reads and draws the arrow images all over again. All calendars should share one arrow icon per direction, so that a later calendar finds the earlier drawings in the cache.

Right now, standardIcon handles SP_ArrowLeft and SP_ArrowRight by building the list of sized image paths, checking that every file exists with QFile::exists, and returning a new QIcon wrapping a SizedFilesIcon. Every call makes a distinct icon with its own engine. Because of that, the icon's cacheKey differs from call to call, and any pixmaps it has produced are unknown to the next calendar, which repeats the file reads and the rendering. The fix is to keep one QIcon per direction in a mutable two-slot member on the style. I return the stored icon if it is non-null, and otherwise store the one I build. The member has to be mutable because standardIcon is const.

If the files are missing, nothing is stored and the call keeps falling through to QProxyStyle::standardIcon, the same as today. In that case the existence check probably runs again on each call, which is acceptable. The test should ask for each arrow three times and check that the icon cacheKey and the cacheKey of pixmap(16) from the later calls match those of the first call.